The end-to-end test helpers are scattered and duplicated. The window demo test and the play-session helpers each define their own colour helpers (hex, near) and their own pixel counting. Each test class also starts its own X server and program, chooses its own output file and cleans up in its own way. The sanitizer render settings are applied only in the window test, so other end-to-end tests under AddressSanitizer still load the GL driver. The same polling loop is rewritten in several places. I want one shared set of helpers and one common test base, so every end-to-end test behaves the same way, gets its own temporary home and is cleaned up afterwards.

Several functions in this file run a polling loop by hand. `reap`, `waitForWindow`, `waitForNoWindow` and `waitForLine` each use `timedOut` and `pause` with different step sizes. `waitForWindow` reads xdotool's exit code and takes the first id with `strtoul`. `waitForNoWindow` treats a non-zero exit code as "no window left". `savePng` writes a `.ppm` next to the target, runs `convert` on it and then deletes it. `parsePpm` tokenises the header and skips comments. `geometry` splits xdotool's `NAME=value` lines one by one. Meanwhile the test files carry their own copies of `hex`, `near`, `countIn` and `pixelsOf`. The window test builds the session, program, output path and sanitizer environment inside its own `start`.

I am moving the shared parts here. The generic helper will be a single `pollUntil(done, timeoutMs, stepMs)`. It checks `done` before it looks at the clock, so even a zero timeout gets one try. All the waits but the Xvfb readiness loop will use it. `reap` captures the `waitpid` result in the lambda and keeps its old outcomes: the status on success, -1 on error, and kill-and-reap after a timeout. A new `windows(nameRegex)` returns every visible id. With it, "wait for a window" becomes "list is non-empty" and "wait for none" becomes "list is empty", with no need to interpret exit codes. The Xvfb readiness loop compares against ten seconds directly now that `timedOut` is gone.

For the fixture, I am adding an `XTest` base with `startDisplay`, `startProgram`, `shotWhen`, `save` and a `TearDown`. This is better than having each test subclass its own variant. The home directory is named from the pid and the test name and is removed in `TearDown`. `shotWhen` polls screenshots until the size matches and the caller's predicate holds. It also gives up early if the program has died, so a crashed demo does not burn the full timeout. `errors()` returns the program's stderr file so failures can include it. The sanitizer variables move into the child setup in `Program`, ahead of the caller's environment, so every test gets them and a test can still override them.

There are trade-offs to check. `parsePpm` becomes a single `sscanf` with `%n`, followed by one blank byte. That drops comment handling, which I believe `import` does not emit, but I should confirm with a real capture. `sscanf` stops at a NUL, which is harmless because the header comes before the pixels. `geometry` now depends on xdotool printing WINDOW, X, Y, WIDTH and HEIGHT in that order. Whitespace in the format matches the newlines, but if the order differs, the fields silently stay at their defaults. `savePng` pipes the PPM into `convert ppm:-` through `popen`, so no temp file is left beside the path if something fails midway. Success now rests on `pclose`'s status.

Other changes follow from this. The header needs to declare `hex`, `near`, `pollUntil`, `countIn`, `pixelsOf` and `Box`, along with the new `XSession`, `Program` and `XTest` members. The play-session helper file and header drop their copies, and `bluish` computes its channels inline there. The window test derives from `XTest`, and its `start` uses `startDisplay` and `startProgram`. In this file, `<cctype>` goes and `<algorithm>` comes in for `std::find` in `waitForLine`. The other end-to-end suites probably also need to move onto the base, and that still needs a look.

For tests, a round trip would pin the PPM parsing: build a PPM byte string, parse it, and compare `at` values. Cases with a wrong maximum or a short buffer should give an empty image. `pollUntil` should return true when its predicate becomes true and false after the timeout. `near` should respect its tolerance on each channel. The window demo suite itself should still pass under the sanitizer build now that the render settings come from `Program`.